After the version reply the serial interface reports itself as connected, then drops back to getting sync on the next step because the control strips, delays and filter table have not arrived yet. Anyone watching the state sees a false "connected" during every handshake. Connected should mean only that the link runs. Separately, when meter replies stop while the port stays open, the meters freeze at their last levels. They should fall silent instead.

Today, once the version reply passes, Process calls SetState(CONNECTION_STATE_CONNECTED) unconditionally. The CONNECTED case then checks ControlStripsReceived, DelaysReceived and IsSetupComplete, and moves to GETTING_SYNC when any of them is missing. So every handshake passes through connected for one step. I'll put that three-part test into a static DeviceStateRead(const cSerialDeviceData&) and call it in both places. After the version reply the state goes to GETTING_SYNC unless the device state is already complete, and only then to CONNECTED. The CONNECTED case keeps the same condition, so the two places cannot drift apart. The header comment has to say that connected is never entered on the way through the handshake.

For the meters, GetMeterBlock only tells the reader that the link is open. It does not say whether a new block came, so a stalled device looks live. I'll have cSerialDeviceData count stored meter replies and never reset the count, so a change is visible even across a reconnect. That count goes out through a second GetMeterBlock overload, and the old overload delegates to it. cMeteringSources then updates its levels only when the count moves, and sets them to SILENT_LEVEL once REPLY_TIMEOUT_TICKS pass without a change. Tests should pin down three things. The state sequence after the version reply never shows connected before all three pieces have arrived. It goes straight to connected when they already have. A frozen reply count silences the meters exactly once.